Today a bare `formwright` dumps the full help to stderr and exits with status 2, as if the user had made a mistake. `formwright VERB --help` is not recognised, `help nosuchverb` quietly prints the full help instead of saying the verb is unknown, and there is no `--version`. With `--json`, the "saved ..." lines are printed after the JSON, so the output no longer parses. Batch runs over many files also use a single core. The front end should behave like a normal command-line tool and be able to spread batch work across cores with `-j N`.

Here is what `main` does now. An empty argument list prints `HelpText()` to stderr and returns 2. If the first word is `--help`, `-h` or `help`, it prints `VerbHelp` for the second word when that word is a known verb, and `HelpText()` in every other case, including when the second word is a typo. Any other first word goes to `RunVerb`. A `--help` in a later position is passed through as an ordinary argument to the verb. After a successful run, one "saved FILE (FORM form)" line is printed per saved file, even when `--json` was requested. That trailing text is what breaks the JSON output.

For the bare call, I will print the new `SummaryText()` to stdout and return 0. Someone running the program with no arguments wants a quick overview, not an error. `--version` prints `VersionText()` and returns 0.

I will rework help detection so that one branch covers all the forms. `HelpFirst` handles `help`, `--help` and `-h` in first position. Otherwise I scan the words after the verb for `--help` or `-h`, stopping at `--`, so a literal `-h` meant as a file or script argument is left alone. When the verb in first position is unknown, `FindVerb` returns null, nothing is intercepted, and the normal run reports the bad verb. `help X` where X is not a verb now writes "Unknown verb" to stderr and returns 2 instead of hiding the typo.

For the saved lines, I record whether `--json` appears anywhere before the verb runs. The leading-`--json` move puts it at the end of the words, so a plain `find` catches both placements. When JSON is on, I skip the saved lines, because the verb's results already say what changed. This fits with every verb now accepting `--json` in `RunVerb`. `std::find` needs `<algorithm>`; it probably arrives through the headers already included, but that still needs a look.

The new `TakeJobs` handles `-j`. It accepts `-j N` or `-jN` and stops at `--`. It defaults to `CoreCount()` and raises `EUsage` for anything outside 1 to 1024, including a trailing `-j` with no value, which reports `''`. It removes the words it consumed, so `RunVerb` never sees them. It runs inside the `try` block so that the usage error takes the existing `EUsage` path. Any word that starts with `-j` is treated as this option; `--json` starts with `--`, so it is unaffected. When the job count is above 1 and `PlanJobs(Words)` returns a plan, I drop the held output with `Release(false)` and return the result of `RunJobs`. The children print their own output. Work that cannot be split because `PlanJobs` declines still runs in this process through the usual session. I chose to keep the decision about what can be parallelised in `PlanJobs`, rather than special-casing verbs here, so `main` does not need to know which verbs are per-file.

Tests should check each of these behaviours:
- A bare call exits 0 with the summary on stdout.
- `--version` prints the version.
- `help move`, `move --help` and `--help` all exit 0.
- `help nosuch` exits 2 with the message on stderr.
- A `-h` after `--` is not treated as help.
- `-j 0`, `-jx` and a trailing `-j` are rejected.
- `-j4` and `-j 4` are both consumed.
- A `--json` run that saves files produces output that parses as JSON and contains no "saved" lines.